When the disk refuses to write a save, the save the player just made ends up only in the in-memory cache. Today that copy is easily lost. Loading any save empties the whole cache, and a trim can drop it too. After that, the slot shows the older file, or shows nothing. A failed write should not undo the player's save this way. Until some later write succeeds, reads and loads of that slot should return the refused save. That copy should also survive a load that clears the cache.

Right now clearSaveManager unties the pending writes and then clears snapshots, loadedPaths, missingPaths and unsupportedPaths without looking at any of them. If a write failed, the state the player saved is held nowhere but in that snapshot, so clearing the cache deletes it and the file on disk holds only an older save or none. The copy and move constructors and both assignment operators of SaveSnapshot list every member by hand. Any new per-snapshot state has to be added to all four, or it is quietly reset whenever a snapshot is copied or moved.

I'm giving SaveSnapshot a diskRefused flag and carrying it through those four special members. When the write finisher sees a refused write, it sets the flag, marks the path loaded and marks it not missing. A later successful write clears the flag. loadSaveFile checks whether a refused snapshot exists for the path. If it does, the function builds the save bytes from that snapshot and skips opening the file. In that case the staged snapshot gets fileHoldsIt false and diskRefused true, so reloading the slot keeps the flag. In clearSaveManager I replace the blanket clear of snapshots with an erase loop that keeps refused entries and sets loadedPaths to 1 for each one kept. I also move the loop after loadedPaths.clear(), so the marks it sets are not wiped straight away. Pending writes are untied before this, so no in-flight write can mark an emptied path as loaded. The trim path should also spare refused snapshots; that code still needs a look.

The tests should check four things. After a refused write into a missing slot, the path is loaded, not missing, and reading the slot returns the saved value. A refused save survives both a later trim and a full load. Loading the slot applies the refused values. Every path marked loaded still has a snapshot behind it.